Short poll waits in the capture wait and the bus transfers overshoot badly. A sleep of tens of microseconds wakes about as late as the wait itself, and later on a busy processor. Capture and transfer completion is therefore noticed much later than it could be. Short waits should end on time, while longer waits still sleep.

Osc::wait_for_capture currently calls std::this_thread::sleep_for for the optional polling.first delay and again for polling.interval between status reads. The SPI, I2C and UART transceive loops follow the same pattern. When those durations are in the tens of microseconds, the scheduler's wake-up latency dominates, so each step overshoots. Fixing this in each loop separately would scatter the policy. I'd rather declare one pause(d) next to Polling. It spins on the monotonic clock below SPIN_LIMIT, which is 200 µs, and sleeps at or above it. Every loop then routes through that function, and the default 1 ms interval keeps sleeping.

Here the edit is just swapping both sleep calls for pause. The existing guard on polling.first.count() > 0 and the client_gone checks stay as they are. The definition of pause still has to be written in a source file. A test should pin the threshold: a wait just under the limit spins and returns no earlier than requested, and a zero wait returns at once.